Writing a computation's deliveries to its CSV export runs silently until the whole file is done. For a large computation the caller cannot tell how far along the export is, so it cannot report progress. The export should report how many lines have been written as it goes.

Today `DeliveryExport::write` loops over pages. Each call to `page` appends one page of CSV lines to the buffer and returns the last delivery number. After each page, `write` flushes the buffer to the `QSaveFile`, and it stops when a page comes back empty. Nothing gets out between pages, so a caller driving a long export has nothing to report. I'll give `write` an optional `std::function<void(qint64)>` that defaults to empty, so existing callers stay unchanged. It gets called after each page has been written successfully, with the running line total. That count has to come from `page`, which is the only place that knows how many rows it appended. So `page` takes a `qint64*` and increments it per line. I could estimate lines from buffer size, but an exact count is cheap.

The header line is not counted, so the reported number is deliveries only. The last call happens after the final empty page too, with an unchanged total. That gives the caller a closing report. A callback that throws would abort before the file is committed, which is probably acceptable. Tests should check that the totals climb monotonically across pages, that the final value equals the number of deliveries, and that omitting the callback still writes the same file.